When an error box is raised while waiting boxes are about to be shown, and a queued tick raises another box, the box-showing code misbehaves. Both errors should be shown exactly once each, with no empty or duplicate showing left over.

In TMainFrm::ShowWaitingBoxes, just before taking the front of FWaitingBoxes as FOpenBox, I call QCoreApplication::sendPostedEvents so that posted events are not stuck waiting inside the box's own loop. Those events can run a timer that calls ShowError. That call re-enters the showing path and works through every waiting box itself. When control returns, the outer call goes on to take the front of a queue that may now be empty, or it opens a second box while one is already open. The fix is to check again right after the events are delivered: if FWaitingBoxes is empty or FOpenBox is set, return. I prefer this over dropping the sendPostedEvents call, because that call is there so a handed-over report or a scan is not delayed.

The test fires one timer that shows "a" and queues a tick that shows "b". It waits until the error prompt count reaches 2. It then settles briefly and checks that the count stays at 2, so no extra or empty showing happens.